Today the check that decides whether a folder's file system shares inodes across mounts (FAT, exFAT, FUSE) calls fstatfs directly. Tests cannot make an ordinary disk pass for one of those file systems. The file-system type should be injectable like the other system figures, so tests can cover every road.

At present, inodesPerMount calls fstatfs on the descriptor and masks f_type to 32 bits. It returns 1 for FAT (0x4d44), exFAT (0x2011BAB0) or FUSE (0x65735546) and 0 otherwise, or -errno on failure. Because the call is made right there, the answer depends on the real file system under the test folder. The FAT/exFAT roads of the journal-identity logic are reached only when the machine happens to have such a disk. SystemInfo already exists as the injectable source for disk space, reserving file space and flushing folders, so that is the place for this query too. A private test hook in this file would be the wrong home for it.

I am giving SystemInfo a virtual fileSystemType(fd, type) that returns 0 or the errno and does the masked fstatfs itself. inodesPerMount then keeps only the comparison and turns the returned error into -err. That means its contract is unchanged, and the sys/vfs.h include moves with the statfs code. The SystemInfo header comment should also mention the new figure. Tests should install a fake that reports FAT or exFAT for an ordinary folder and check that the per-mount behaviour follows. They should also check that an error from the query is passed through as a negative value.